Control captions built by captionFor read a quantity's description and unit straight from the raw describe(q) record. That bypasses whatever shared handling the quantity's accessor functions apply. Captions should get their fallback text and unit from the same place the rest of the code uses, so labels stay consistent.

Right now captionFor looks up the bound control's caption from the kept screen declaration. If that caption is empty, it falls back to describe(q).description, converted from UTF-8. It always reads the unit from describe(q).unit and appends it in parentheses, unless the caption already contains a '(' or a '%'. The trouble is that this function reaches into the QuantityInfo record directly. Any logic the std::string accessors quantityDescription and quantityUnit apply is skipped here. That logic could be localisation, overrides or special cases, and I still need to check which. I'll switch both reads to those accessors and convert with QString::fromStdString. That removes the local QuantityInfo reference, and the function no longer depends on the record's layout or its char-pointer encoding.

The append rule stays the same: an empty unit adds nothing, and captions that already contain '(' or '%' are left alone. If the accessors return text that differs from the raw fields, captions will change. So a test should pin down three things. First, an uncaptioned control takes the accessor's description. Second, the unit suffix matches quantityUnit. Third, a declared caption with parentheses gets no second unit. I should also grep for other direct describe() field reads that ought to move over as well.